The live web test suites repeat the same setup by hand. The hostile-clients suite keeps its own helper that turns on password protection. The load suite writes the same three settings inline. Both suites spell out the same simulated call from Ann Lee, then wait for the line to go idle. When that sequence changes, every copy has to be found and edited. Several lines in these tests are also longer than the project's formatting allows. The setup should live in one shared place that every web suite uses, and the files should follow the formatting rules.

Today WebHostileClients, which derives from LiveWeb, has a protected protect(user, password) helper. It writes chkWWWProtect as 1, and txtWWWUserName and txtWWWPass, under the RemoteAccess\TabInternetAccess section. The load suite's NoCredentialReachesAJournalAndDeletionNeedsThisSite test makes the same three set() calls inline. The hostile-clients test AHalfClosedRequestGetsTheWholeAnswerOnEveryRoute and that load test each run the "call --number 5551234 --name Ann Lee --rings 1 --fast" line command. Each then asserts exit code 0 and asserts waitForIdles(). This is copy-paste across suites, and it will drift the first time the call's arguments or the idle wait change.

I want both pieces in the shared web fixture. That fixture already has SetUp turning on chkAllowWWWRemoteAccess and turning chkWWWProtect off, plus startServing(). It is probably LiveWeb, and I should confirm that is the class WebHostileClients inherits. I'll move protect there unchanged in behaviour, with a note that it must be called before the service starts. Since SetUp writes chkWWWProtect as 0 and protect overwrites it with 1, the order works as long as protect runs in the test body and not before SetUp. I'll add a second helper that places the one call and waits for idle. The hostile-clients copy of protect then has to go, or the derived class would shadow the base version with an identical one. A plain free function would also work, but these steps use set(), line() and waitForIdles(), which are fixture members. A protected member is the natural home.

The call helper uses ASSERT_EQ and ASSERT_TRUE inside a void member. A fatal failure there only returns from the helper, not from the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, the same way startServing() is already used. Otherwise a failed call would let the test go on to read journals that were never written. For the same reason the helper keeps its return type void, which ASSERT_* requires.

While I'm in these files I'll reflow the lines that exceed the column limit. That covers the serviceDescriptors() chain and the waitUntil lambdas, which should have the timeout on its own line. It also covers the long EXPECT_TRUE streams, the address-building line in the oversized-heads test, the two set() calls in SetUp, and the key selection in FailedLogins::minuteOf. These edits are layout only; no condition, literal or message text changes. The expected stderr line about new connections being closed is joined onto one line, and its text stays the same. I'll also drop the trailing blank line at the end of the fixture header.

I should check whether other suites deriving from the fixture also define a protect or place the same call. They would now shadow or duplicate the shared helper and should use it instead. The other callers of protect in WebHostileClients, such as the no-password tests, need no edits, because the name and signature are the same on the base class.

There is no new product behaviour to pin down. The check is that the suites build and every existing test passes as before. The load test should still find exactly one entry via last() after the call. The half-closed test should still get whole answers on every route once the call is in the journal. If the helper's assertions are wired correctly, breaking the call arguments on purpose should stop the test at the ASSERT_NO_FATAL_FAILURE instead of failing later.